When a percentile stretch or equalisation runs, only the two percentile levels and the data pixel count are kept. The histogram of the levels as they entered the stretch is lost. That histogram is needed so it can be shown next to the stretch marks. The marks text should also say plainly that the levels are those entering the stretch.

PictureStretchOf already builds a LevelCounts through CountDataLevels, sums it into StretchDataPixels, and uses it for the percentile levels or the equalisation map. After that the counts are discarded. The state only keeps StretchLowLevel, StretchHighLevel and StretchDataPixels. I can keep the counts for free by storing them in the state. That is better than counting again later, because by then the image has probably been stretched and the counts would no longer describe the levels going in. So PictureState gets a 256-entry array, and the header comment on PictureStretchOf has to list it as part of the record.

Clearing matters. I reset the counts to empty at the top, next to the other fields. That way the early return, taken when neither stretch is on, leaves no stale histogram from an earlier run. When the function goes on, I store the counts. Any reader of the histogram should be gated on ShownStretchMarks, as the marks are.

A test should check three things. After a stretched run, the stored counts match the data levels and sum to StretchDataPixels. After a run with both options off, the counts are all zero.